Answering a "tools/call" request takes more work than it should when a tool returns a large value. The value is pretty-printed into a string, that string is wrapped in a result object, and the whole response is then serialized, so the indented text is built once and escaped a second time. Reading numbers and escaping strings are also on this hot path. I want tool responses and JSON reading to be cheaper, with every response line, number and escaped string staying byte-for-byte what it is today. Tests must pin that exact output down.

Today `call_tool` runs the tool, writes its value with `write_json_pretty` into a local string, stores that string as `item["text"]` next to `"type": "text"`, puts it under `result.content`, and leaves `serialize_jsonrpc_response` to write the envelope. For a big result that means a full indented copy of the value, a `Json` tree holding it, and a second pass that escapes every byte of that copy. The cost grows with the size of the result, and the intermediate text is thrown away.

My plan is to write the response line directly. A helper builds the fixed envelope by hand: `{"jsonrpc":"2.0","id":`, then the compact id or `null`, then `,"result":{"content":[{"text":"`. Next it writes the value as escaped pretty text in a single pass, and it closes with `","type":"text"}]}}`. `call_tool` then only records an error. `handle_request_line` uses the new path when there is no error and the kept outcome is ok, and stays inside the existing try so the fallback for results too large to write still applies. I could instead have reserved more space or moved the string around, but that still builds the text twice. The real risk of writing the envelope by hand is drift from `serialize_jsonrpc_response`. So the server test compares the two for many values and ids, including string, array and float ids. The argument helpers also move to `get_ptr` access, which avoids repeated type checks, and the check list counts its entries first so it can reserve once.

The escaped pretty writer has to produce exactly what `append_json_string` makes of the pretty text, without the surrounding quotes. Newlines become `\n`, and indentation stays as spaces. Strings inside the value get escaped twice, so `\"` becomes `\\\"` and `\n` becomes `\\n`. My test runs values with nested containers, `-0.0`, control characters and non-ASCII bytes through both routes and compares them. It starts the output buffer with `[` to prove the writer appends rather than overwrites.

Escaping is worth pinning down on its own, because I expect to rework that loop as well. The rule is: quote and backslash get a backslash; `\b \t \n \f \r` use their short forms; any other byte below 0x20 becomes a lowercase `\u00xx`; everything else, including bytes from 0x80 up, passes through unchanged. I'll write a plain reference that applies this rule byte by byte. Then I'll check every single byte inside `"ab…cd"` plus seeded random strings that are biased toward the low bytes. For pretty output I'll nest 45 arrays, which gives indents of up to 90 spaces, so an indent taken from a fixed run of spaces would show if it ran short.

On the reader side I want integers to be converted while their digits are scanned. That works for up to 19 digits, because any 19-digit number fits in a `uint64_t`. Longer integers, and anything with a fraction or exponent, keep the general conversion. The boundaries are where this can go wrong. `18446744073709551615` must stay unsigned, while `18446744073709551616` and longer become doubles. `-9223372036854775808` is the most negative integer, and `-9223372036854775809` falls to a double. `-0` must stay a float with its sign, not turn into integer zero.

The test derives the expected kind from `std::from_chars`, so it doesn't have to trust the reader. A whole non-negative magnitude must come back unsigned. A whole negative one, nonzero and at most 2^63, must come back as a signed integer. Everything else must match `std::stod` bit for bit. A nested array with empty members also checks that writing the parsed value back gives the same compact text.